The receive, search and upload tests, and the receive fuzzer, reach straight into the loader dialog's data members. They read and write the receive state, opcode table, console and device addresses, search/board/boot/entry flags, erase wait, echo text, reply buffer and port fields. So those members must stay public, and any rename or tightening of the dialog class breaks every test. I want test code to reach that state through one narrow, test-only route, so the dialog's internals can be encapsulated. Every existing check and set-up must keep working exactly as before.

Today the tests touch the dialog directly: `dlg.m_nRxState`, `dlg.m_opcodes[i].handler`, `dlg.m_conGroup`, `dlg.m_devGroup`, `dlg.m_search.inProgress`, `dlg.m_board.active`, `dlg.m_boot.active`, `dlg.m_nEraseWait`, `dlg.m_reply[504]`, and in the other suites `m_nPort`, `m_bPortOpen`, `m_strEcho`, `m_stream`, `m_entry`. The fuzzer does the same when it builds the opcode table and seeds the stream buffer. Some of these are only read, but many are written to force a situation. Examples are setting the receive state to 9 or 600 to mimic what the search matcher leaves behind, or flipping activity flags to check routing order. Every one of these needs the member to be visible, which pins the dialog's layout and names to its test suite.

I see a few ways out. I could add FRIEND_TEST declarations for each test, but there are dozens across several fixtures plus a fuzzer entry point, and the header would fill up with test names. I could add public getters and setters to the dialog itself, but that widens the production interface just for tests, and several tests need to assign, not only read. Redefining access keywords in test builds is fragile. The cleanest option is a single test-support helper that the dialog befriends once. It wraps a dialog reference and exposes accessors returning references, so `RxState() = 9` and `ConsoleGroup() = 0x12` read naturally. Sub-structures come back whole: `Search()`, `Board()`, `Boot()`, `Entry()` and `Stream()` return their structs, `Opcodes()` returns the table so `.size()` and indexing keep working, and `ReplyBuffer()` returns the reply array.

Because the accessors hand out mutable references, the helper takes a non-const dialog. That hits the fuzzer's `Check`, which currently takes `const CLoaderDlg&`. I'll change it to take a non-const reference and read the state into a local before comparing against -1 and 503. The bounds themselves stay exactly the same. I'll also keep its condition logically equivalent so the trap fires in the same cases. The fuzzer lives one directory deeper than the unit tests, so its include needs a relative path to the support header.

I'll construct the helper inline at each use, `test::Probe(dlg).X()`, rather than caching one in the fixture. It only holds a reference, so that costs nothing and keeps each line self-contained. The fixture helpers `Watch` and `Count` switch to it as well, since they rewrite opcode handlers.

Beyond the test files, the dialog header needs the friend declaration. The members can then move to private, though I still need to check whether any non-test code depends on them being public before tightening access. The names each accessor returns have to match the existing member types. Port number compares with an unsigned literal, the port-open flag with an int, and the echo text needs `.empty()`.

No test's behaviour should change. The same assertions run against the same state: the opcode table order with the block ack in entry 34, the receive state landing at 503, 8 or -1 in the length cases, and the search and erase-wait values. What the suites should pin down is that this state is still observable and settable through the helper alone. A later edit to the dialog's private layout then only needs to touch the helper.